Reading a page spends noticeable time measuring the ink of every glyph on every line, just so a word's letter case can be checked against its line's heights. Most lines have no word that such a check would ever look at, so that work is wasted. Lines with no such word should skip the measuring. Case restoration results must stay exactly as they are today.

Right now inkedWords runs LetterCase::inked over every word of a line, unconditionally. Then readPage hands each word's inked symbols to restoreByLine. restoreByLine gives up early in most cases. It returns when the word has no places, and it returns when the count of single-character alphabetic symbols is anything other than exactly one. That rule exists because in words with several letters the recogniser's boxes can sit one glyph off. So the expensive ink pass feeds a function that usually ignores it. I want the caller to know beforehand whether restoreByLine will look at a word. The one-letter rule moves out into a public predicate, checkedByLine, declared in the header, and restoreByLine calls it in place of the inline count.

The predicate also requires at least one symbol whose case is only its size, checked with sized(). That is probably redundant inside restoreByLine, since the places lookup likely fails already without such a symbol, but that needs a look. The caller has not run that lookup, so the predicate needs the condition itself. The predicate must be called on the raw symbols, not the inked ones. This is fine because it looks only at the text, and the ink pass presumably leaves text alone; I should confirm that. When no word in the line passes, inkedWords returns an empty vector, and readPage must then skip restoreByLine instead of indexing into it. Tests should pin down that restored case is identical on lines that do get checked. They should also confirm that a line with only multi-letter words, or with no sized letters, yields no inked words.